The command-line tool's `ports` and `scan` commands only know two kinds of CAN route: USB-CAN adapters on FTDI devices or serial ports, and controllers directly on serial ports. A machine that reaches its controllers through a SocketCAN interface or a serial-line CAN adapter gets no help. `ports` does not list those routes, and `scan` never tries them. `ports` should show the CAN interfaces with the bit rate each runs at, and warn when an up interface's rate differs from the configured one. It should also show known serial-line adapters and any CAN channels named in settings. `scan` should walk all of these, so such controllers can be found without guesswork.

Today `RunPorts` lists the FTDI adapters when system ports are on, then each serial port with its stable name and whoever holds it. It ends with the latency-timer notice. `RunScan` builds its sources either from the machine or, when ports are named, as a bare `ScanSources{nullptr, request.ports}`. That treats every named port as a serial port. The progress callback hard-codes "as a USB-CAN adapter" for any step without a device id. That wording is wrong once the scan can also step through a SocketCAN interface or a serial-line adapter.

The scanner side now carries `canChannels` in `ScanSources`, and `ScanStep::Stage` gains `SlcanAdapter` and `CanInterface`. This file has to follow that. For named ports I call `NamedScanSources(request.ports)` rather than stuffing everything into `serialPorts`. That way a "socketcan:" or "slcan:" name is split out the same way it is in the machine sources. The progress line uses `ScanStageKind(step.stage)`, so one place owns the wording per stage and it cannot drift from the stage list.

For `ports`, the system part lists each interface from `ListCanInterfaces()` under `kSocketCanPrefix`. `DescribeCanInterface` gives the text and `QueryCanBitrate` supplies the rate the kernel reports. A rate that differs from the configured one matters, because every controller on that bus must run at it. So when `BitrateMismatchWarning` returns text I print it on stderr, but only for interfaces that are up. A down interface has no live rate worth arguing about. I pass `CanBitrateForIndex(setUp.settings.canBitrate)`, so the comparison is against the rate in bit/s, not the settings index. I put this in its own `PrintCanInterfaces` function to keep `RunPorts` readable.

Serial ports that match a known serial-line adapter by USB vendor and product id get a second line. It carries `kSlcanPrefix` plus the path, the stable name or a dash, and the adapter's name. That is the name the scan will try it under, so a user can copy it into `--port`.

CAN channel names written into `scanPorts` must not reach `ListSerialPorts`, which would list them as serial paths. So `setUp` stops being const, and `TakeCanChannelNames` pulls them out of `extraPorts` first. They are then printed at the end with "from scanPorts". Printing them stays outside the `systemPorts` check, because they come from settings rather than from the machine. I should check that `TakeCanChannelNames` leaves plain serial paths in place.

When the scan finds nothing, the failure message counts the CAN channels too, via a small helper that adds nothing for zero. The old message is unchanged when no channels were tried. Tests should pin down several things:
- Named CAN channels land in `canChannels` and not `serialPorts`.
- The progress line names the right kind for each stage.
- A bit-rate mismatch warns only for an up interface.
- A known serial-line adapter gets its extra listing line.
- `scanPorts` channel names appear once and never as serial ports.
- The no-controller message reads exactly as before when there are no channels.

Some of this may need the `openCanChannel` hook and `sysClassNet` parameter to stay off real hardware.